The main window waits for the starting picture before anything else is built. That picture may still be decoding on another core, so a large stored picture delays the whole window coming up. The picture should be taken as late as possible during loading, after the rest of the window and the calendar are set up. The stored box must still be pulled back within reach of a smaller picture.

Right now BuildWindow creates Picture2_ and straight away builds pictureSurface_. It uses services_.startPicture.get() when that future is valid, and otherwise StartPicture(settings_.Read()), then hands the image to Picture2_. Calling get() blocks until the decode is done. BuildWindow runs before Form_Load, so every later step of setup waits on the picture: restoring Pic1_'s stored place and size, and DrawCalendar2. That throws away the point of decoding on another core. I want to keep the same choice between the loaded picture and the built-in fallback, and the same "never stop the window coming up" promise, but move the point of waiting to the end of Form_Load, just before setWindowTitle and PlaceWindow.

Order matters here. KeepBoxReachable compares the stored box with the picture's extent, so it has to run after SetImage. Otherwise it would check against no picture, or the wrong one. So I move it below the picture setup, after building_ is cleared and DrawCalendar2 has run. Because building_ is now false, moving the box redraws it when its size changes, and the comment should say so. I still need to check that nothing between BuildWindow and the end of Form_Load touches Picture2_'s image or pictureSurface_ while it is still null. That includes DrawCalendar2 and the Pic1_ setters, and probably paint events or scroller sizing too. A test should pin down three things: a stored box larger than a smaller picture ends up within reach; an unreadable stored picture falls back to the built-in one; and the calendar is drawn before the picture is taken.